When an automated tuning sweep drives a heavy load, a velocity move often gets refused because the motor is still creeping from the move before. The drive's standstill check sees motion and rejects the run, and the sweep then fails with "the drive refused the move". A person running by hand would simply wait a moment and try again. The sweep should do the same: give a slowly settling load a short, bounded chance to come to rest before it treats the refusal as final. A user cancelling the sweep should still stop it promptly.

Today GuardedCapture builds a GuardedRun and calls Start once, with a velocity RunRequest built from the move, the channel codes and the point count. If the outcome is Refused for any reason, it reports "the drive refused the move:" with the failure text and returns. A StartRefusal::Moving refusal is usually not a real fault. It is residual motion from the previous move on a high-inertia load, and it clears by itself in a fraction of a second. Failing the whole tuning step on it is too strict.

I'll wrap the Start call in a loop that retries only when the status is Refused and the refusal reason is Moving. Between tries it sleeps a fixed short interval, with a cap on the number of retries, and after each try it breaks out if the stop token has fired. Every other refusal and every other outcome still exits on the first pass and goes down the existing path unchanged. I'd rather not poll the drive's velocity myself before starting. The standstill judgement already belongs to GuardedRun, and reusing its refusal keeps a single definition of "at rest". I'm choosing 5 retries at 200 ms each, which gives about a second, long enough for creep to die out and short enough not to hide a drive that really is running.

If all retries are used up, the last outcome still carries the Moving refusal, so the existing message reports it. Each attempt rebuilds the RunRequest, which keeps things correct if Start consumes it. Whether it is cheap to rebuild, and whether GuardedRun can be restarted after a refusal, still needs a look.

Tests should pin down four things. A Moving refusal that clears on a later attempt leads to a normal run. A persistent Moving refusal ends after the retry cap with the refusal message. Other refusal reasons are not retried. A stop request ends the waiting at once.